In the three-level time step, cells whose trend would fall below their bed hand that trend on to their wet neighbours. The water's continuity accounts for this, but the transport equations for sediment (and any other carried quantity) do not. They still read each cell's older depth and concentration as if nothing had been handed on. As a result, the sediment budget fails to close where cells dry in a three-level run, although the water budget now does. Transported quantities should follow the water's hand-on, so their storage matches what the cells actually hold.

Today `flow_pass_on_trends` works in passes over the cells whose trend lies below their bed. For each such cell it computes the trend still to come, `c * areap * (water1 - water2)`, and spreads it as a rise over the takers' older level. It then overwrites the cell's own `p2` and `h2` with its level-1 values. When it finishes, only the updated `h2`, `p2` and `h2_taken` remain. A transport equation reading `h2` against its older concentration therefore sees a depth that water moved into, but no matching content. The sediment moved with that water is lost or created in its storage, and the budget drifts where cells dry.

I cannot rebuild the content shift from `h2_taken` alone. Each share carries the handing cell's difference between old and older content, at that cell's concentrations, not the taker's. The handing cell's original `h2` is also overwritten, and a cell may hand on in a later pass after it has taken a share itself. So I will have the flow record each hand-on as it happens. Each record holds the cell, its `h2` before the overwrite, the slice of a flat takers vector it used, and the takers' total area. A separate routine, `pass_on_older`, then replays these records in the same order for any quantity, given its old and older concentration functions. It returns per cell how much the hand-on adds to the older content.

The replay must follow the flow's own order. Each handing cell's older content starts from its depth two steps back, and when a cell handed on more than once, that means its first record. Walking the records in reverse and writing `t->h2` leaves the earliest value in place. The forward pass then sets the handing cell's older content to its old content and subtracts `areap * (s1 - s2) / area` from each taker. The result is the final content minus `h2 * older_conc`, so cells untouched by any hand-on get zero. Old content uses `water_old`, so a dry cell counts the water it kept.

The records must be cleared at the top of `flow_pass_on_trends`, before the `time_levels != 2` return, so that a two-level step or a quiet step leaves no stale hand-ons behind. `FlowState` needs the new record type and the two vectors. The sediment source term then subtracts `ts.c` times the taken content. The scratch arrays are sized `g.ncells` while `taken` is sized `ncellsD`. I still need to check that takers are always active cells.

A test should run the bowl with a sand bed in the three-level scheme on all three grids and require the sediment budget error to close to a few thousandths of a percent. A smaller check is also worth having: at a uniform concentration, `taken` should probably equal that concentration times the water the takers received.